Words exported to KVTML and read back lose their level whenever it is higher than the highest grade a KVTML document can carry, because import takes the level from the English grade alone. Exporting and then importing our own file should return every word's exact level. Files saved by the trainers should still be read by their grades.

Right now the reader sets each record's Level to the English grade, which it bounds to 0–9. The export, though, writes the level as a grade, and a grade cannot go above MaxGrade (7). So any level above that is lost on a round trip through our own file. The grade has to stay as it is for the trainers. I therefore keep the exact level a second time, in an attribute on the entry, and have the reader prefer that attribute. The trainers' reader probably takes only the entry's id and ignores other attributes. Their writer should drop the attribute, so a file a trainer saved, where the grades may have changed, is read by its grades again. That behaviour needs confirming in the trainer code.

The exact value is only trusted when it parses as an integer between 0 and Schema::MaxLevel. Anything else falls back to the grade. The export writes the attribute only when the level is above 0. The header comments for read() and for the export parts need to describe both of these points. Tests should check four things. A level above MaxGrade survives export and import unchanged. An entry without the attribute takes its grade, and a grade above 9 becomes 9. A malformed or out-of-range attribute falls back to the grade. A level of 0 writes no attribute.